Frustum culling sometimes hides objects that are still on screen. It only goes wrong when the object matrix turns and stretches the mesh at once, or skews it. Then the mesh can reach farther from its centre than the culling sphere allows, so a partly visible object vanishes. The culling sphere should always contain the whole mesh as drawn, whatever 3x3 block the object matrix has. The collision code also places each frame's bounding sphere through the object matrix, and both should do it the same way so they cannot drift apart.

Today DrawIsCulled takes the frame's bounding sphere and carries its centre through m with the file-local PlacedSphere helper. It scales the radius by LargestAxisScale, which is the longest of the three column lengths of m, or 1 for an identity block. Each plane is then tested with Outside: the sphere is outside if the signed distance is at most minus the radius. For a single frame, one outside plane culls. For a blend with weight in (0, 1], both spheres must be outside the same plane. An extrapolated weight is never culled.

The flaw is the radius. The longest column only gives the stretch along the three basis directions. Once a turn is followed by a stretch, some other unit direction can come out longer. For example, turn 45 degrees about z and then stretch by 10 along x: the longest column is only about 7.1 long, yet (1, -1, 0)/√2 comes out 10 long. The placed sphere is then too small and can fall wholly outside a plane while part of the mesh is inside. What I need is a radius scale that really bounds the length of m times any unit vector. The exact spectral norm would be the tightest, but a cheap bound that is never too small is enough, since a bound that is a little loose only costs some missed culls.

Collision needs the same placed sphere for its early rejection now that it moves triangles into world space. So I am putting the placement in a shared header, with PlaceSphere returning a PlacedSphere built on StretchBound. DrawIsCulled calls it for the from and to frames, and Outside takes the shared type. LargestAxisScale then has no use left, so I am dropping it from the header and source. Any other callers still need checking. MeanAxisScale stays, because the cel outline uses it. The weight checks and the per-plane loop do not change.

The tests should pin several cases. The identity gives exactly 1. A pure axis scale of (3, -1, 0.5) gives 3. A rotation gives 1 within tolerance. The needle matrix gives 10, and placing a radius-2 sphere through it gives a radius of 20 with the centre moved correctly. A random sweep of 3x3 blocks should check that no unit vector is stretched past the bound. The existing culling test should keep passing with its (1, 1, 10) case now described as the stretched sphere.